Damaged or hostile DIB clips get through opening with absurd picture sizes. A picture one pixel wide and millions of rows tall passes today, and a height field holding the most negative 32-bit value overflows when the top-down sign is removed. The frame count is only capped at about a billion. Clips should obey the same per-side picture limit that bitmap loading now uses, and the same frame-count limit as other clips, so a few bad header bytes cannot cost huge memory or misbehave.

In read_layout I turn the signed height into a size by negating it when it is negative, which is undefined for INT32_MIN. The only size check afterwards is width times height against 1 << 26. That bounds the area but lets through very long, thin pictures. Surface now refuses anything over Surface::kMaxSide (4096) on either side, and the Rect code only recently started summing edges in 64 bits, so a clip should not be able to make pictures a bitmap cannot. I clamp before negating: any height below -kMaxSide becomes 0, which the existing l.height <= 0 check already rejects. A height of exactly -4096 still becomes 4096 and is accepted. Then I replace the area test with a per-side test against kMaxSide. A negative width is already caught by l.width <= 0, and the bottom_up flag is still taken from the original sign.

In open_dib_clip the frame count is capped at 1 << 30 before the static_cast<int>. I want that cap to be kMaxClipFrames instead, so the DIB path matches the other clip readers. I still need to check where that constant is defined and that its value fits in an int. Tests should pin down several cases: a header with height INT32_MIN is refused without overflow; 4096 by 4096 opens while 4097 on either side is refused, in both row orders; a 1 by 5000 clip that the old area check allowed is now refused; and a clip whose frame count is just over the limit returns nullptr.